The Drone Volume menu and its volume steps cannot be reached from the keyboard with Alt-letter mnemonics the way a desktop menu normally can. They should get accelerators, and the menu's visible wording and behaviour should stay exactly as they are now.

The window test finds `menuDroneVolume` and compares `menu->title()` with "Drone Volume" exactly. It also compares each action's `text()` with the expected step labels in `texts`, and checks that only the second step is checked. Once mnemonic ampersands go into these strings, probably wherever the menu is defined, those exact comparisons fail. The label a user reads is still the same.

I could write the ampersands into the expected strings. That would tie the test to which letter is chosen as the accelerator, which is a detail that may shift when other menus claim letters. Instead I compare `title().remove('&')` and `text().remove('&')`. `remove` acts on the returned copy, so nothing in the menu changes. The test then pins the visible wording, the order and count of the steps, and the checked state, but not the mnemonic letter. One edge case is a literal "&&" in a label, which stripping would lose. These labels probably contain none. Other menu-text assertions elsewhere in the project may need the same treatment, and that still needs a look.